`tm8215c-cli poll` measures --interval from the end of one cycle over --addresses to the start of the next. The more meters share the line, and the more of them are silent, the longer apart each meter's samples land, so logs from different setups have no steady rate. I want --interval to be a period: each meter is polled once per interval, a round that runs long is reported rather than silently stretching the log, and the summary says how often that happened. Also, a run with no samples at all should exit 3 even when nothing was skipped. Finally, an incomplete last CSV row that an interrupted run left behind should be dropped, with a note.

Today runPoll builds a PollingPlan from the addresses, sets pauseMs from --interval, turns stopOnError off, and hands the plan to MeterSession::startPolling. The pause comes after a whole cycle ends. So the time between two samples of one meter is the pause plus however long the round took. A silent meter waiting out its timeout stretches every round, and that stretch never shows up anywhere. A user who asks for one sample a second gets something slower, and it changes with the line.

I want rounds that start a fixed period apart. The session's plan only knows a pause after a cycle, and I'd rather not bend MeterSession's polling model for one CLI command. So I'm writing a small PollRounds object next to the command. It holds the session, the address list and periodMs, and it starts one cycle per round. It times the round with a QElapsedTimer. When the cycle ends, it arms a single-shot QTimer for whatever is left of the period. If nothing is left, it starts the next round at once and counts an overrun. A period of 0 means back to back. PollSettings then carries addresses and periodMs directly instead of the plan, and stopOnError goes away with the plan. I still need to check that PollRounds keeps skipping silent meters instead of stopping. rounds.stop() replaces session->stopPolling() after the loop returns, and it has to leave no timer pending.

The --duration timer was a bare QTimer::singleShot onto loop.quit. I'm moving that to a RunDeadline object connected the same way, so the deadline is a named thing I can start and reason about beside the interrupt watch. This also drops the QTimer include from this file.

The exit code today is ExitNoAnswer only when samples == 0 and skipped > 0. A run cut short by Ctrl-C or --duration before anything arrived therefore exits as done with nothing logged. I'm making it ExitNoAnswer whenever samples is 0, and the description says "exit 3 when no sample came". The summary on stderr gains an overruns count between skipped and time. The wording changes to match: the translation key in Chinese and presumably the English "samples: N, skipped: N, overruns: N, time: …" that tests match on. The catalogue entry needs updating.

The CSV writer now cuts off an incomplete last row when it opens an existing file, and it reports the size through droppedBytes(). Right after opening, the command prints one line naming the file and the byte count, so the user knows data was removed and why. The option help changes from "flushed per row" to rows written whole, and it mentions the dropping. --count now says it counts samples in all, whichever meters they came from, and --interval spells out the round semantics and overruns.

Tests should pin the following. With three answering meters at --interval 1, the gap from the first sample of one round to the first of the next lies roughly between 950 and 1900 ms, with zero overruns. Adding the silent meter 4 at --interval 0.2 and a 500 ms timeout should give an overrun of 1 and a gap of at least 500 ms. The existing orderAndSkip summary regex must include "overruns: 0". Other cases worth covering: a CSV with a cut-short row gets mended and reported, a write failure part way through, and the exit code on runs that end before any sample.